Errors from the shared file readers and writers always name "korvane" as the program, even when another tool such as korvane-prepare is the one reporting them. Each I/O error should name whichever program is actually running, so that users can tell which tool failed.

Right now GroupReader::raise hardcodes "korvane" in both TextPlace messages: the bad-value one that carries the line and column, and the end-of-file one. located_message and the table probe have the same literal, and FileSink reaches it through located_message. These readers and sinks are shared code, so any other tool that uses them reports its errors under the converter's name. I want the program name to come in through the constructors. LineReader and GroupReader take it as their first argument and keep it, and GroupReader::program() forwards to lines_.program(). raise then uses program() instead of the literal. A global setting could do the same job, but passing the name keeps each reader self-contained. It also keeps the choice visible wherever a file is opened.

Every caller has to change with it. That means every GroupReader, LineReader and FileSink construction and every located_message call. For the converter side I put a converter_name constant next to FieldStore. A test should build a GroupReader with some name other than "korvane". It should then check that both a bad value and an early end of file produce messages naming that program, with the unit and file still present.